Mesh bounds give only the bind-pose sphere and box. That is not enough to cull a skinned mesh, because skinning can move its vertices far from that sphere. The bounds should also report how far a skinned draw can carry the mesh: which palette entries its vertices name, as the vertex stage reads them, and how large and unnormalised their weights are. The view culler needs this so it never drops a skinned mesh that would in fact be seen.

`CalculateBounds` now finds the centre, the half extents and the radius from the half-extent length, and it ignores `myWeights` and `myBones`. I'll add one more pass over the vertices that fills `mySkinJointCount`, `mySkinWeightMagnitude` and `mySkinWeightSumError`. A vertex whose weights sum to zero or less is drawn unskinned, so it counts in none of these. Writing the check as `!(sum > 0.0f)` also skips NaN sums. For the remaining vertices I keep the largest sum of absolute weights, and the largest distance of the weight sum from 1. An unnormalised sum pulls a vertex toward the model origin, and the culler has to allow for that.

For the joint count, taking the largest bone number as it stands is not enough. The count has to match the index the vertex stage actually reads: the bone number plus 0.5, truncated, with anything below 1 treated as 0 and anything out of range clamped to the last entry of `MAX_ANIMATION_BONES`. Otherwise a bone of 6.6 would count as 6 and miss entry 7. Assuming the full palette for every mesh would always be correct, but it would leave skinned meshes almost never culled.

The test should pin down several cases. A bone of 6.6 gives a count of 8. A negative-sum vertex with bone 300 is ignored. Mixed-sign weights of 1.5 and -0.25 give a magnitude of 1.75 and a sum error of 0.25. A bone of 500 clamps to a count of 128. A mesh with no skinned vertex gives a count of 0.